Some text labels in the UI are drawn wrong. Single-line labels that do not elide have their accented capitals cut off at the top. "DURÉE" loses the accent on the É, because the label is laid out shorter than a full line of its font. Labels placed inside a button also take the button's text colour instead of ordinary window text. Both should look right in any font and in any container.

Right now, when m_elide is Qt::ElideNone, TextLabel::sizeHint and minimumSizeHint just return QLabel's hints. For some fonts QLabel seems to size the text by its ink, so the height it returns can be less than fontMetrics().height(), and accents above capitals get clipped. The elided path already returns fontMetrics().height() plus the vertical contents margins, so I'll apply the same floor to the non-eliding path. I'll keep QLabel's hint and only raise its height to at least one full line plus the top and bottom margins. I won't replace the hint outright, because QLabel's width and multi-line behaviour should stay. I'll apply the floor only when wordWrap() is false: a wrapped label is already handled by the earlier heightForWidth branch, and a multi-line hint is taller than one line anyway. minimumSizeHint needs the same clamp, or a layout could still squeeze the label down. Computing the margins before the branch lets both paths share them.

The colour problem is that a QLabel inherits its background role from its parent and takes the foreground role that contrasts with it, and inside a button that is the button's text colour. I'll set the role to QPalette::WindowText in the constructor so applyColor works on the right role everywhere. A test should check that a non-wrapping, non-eliding label's sizeHint and minimumSizeHint heights are at least the font's line height plus margins, and that the foreground role is WindowText when the label's parent is a button.